The blocking message socket only speaks plain TCP, so exchanges with servers that require TLS cannot use it. It should be able to run over TLS as well as plain TCP. With TLS on, a connect should count as done only after the handshake finishes. An existing TLS connection should be reused rather than reopened. A long send should go through even when the TLS layer takes it in pieces. The recorded connect and disconnect results and the "Timeout."/"Interrupted." texts should keep working as they do now.

CMessageSocket derives from CTcpSocket. It records connect and disconnect results in the OnConnectComplete and OnDisconnected overrides, and ConnectAndWait skips reconnecting when the socket exists and Firewall().IsConnected() holds. To carry TLS, I am rebasing the class on the TLS socket and overriding OnConnectionEstablished and OnConnectionEnded instead. That way connectResult_, connectDone_ and the copied error text are set when the handshake, if any, completes, not when TCP alone connects. Hooking the TCP callbacks would let ConnectAndWait return before the handshake. The header comment and include change along with it.

The reuse check also has to change. With TLS on, the firewall state can say connected while the TLS session is not, so I branch: IsConnected() when SSLEnabled(), otherwise the firewall check as before. In the abandon path after a timeout or interrupt, the call becomes Connect(0). I still need to confirm in the TLS socket that this really drops the pending attempt. The saved "Timeout."/"Interrupted." text is restored right after, as before.

SendData loops on WSAEWOULDBLOCK, adds BytesAccepted(), then waits. A TLS send accepts one record at a time, so waiting after each record would stall or slow a large payload. When TLS is on, some bytes were accepted and HasPendingOutput() is false, I loop straight back without waiting. In that case progress is not reported for that pass. Tests should cover a TLS connect that completes only after the handshake, a failed handshake recorded in connectResult_, a reused connection, a timeout that keeps its text, and a payload spanning several records.